The library's internal command and task-script entry points (running an EVP script, parsing one line, running or applying a single task, building a task report, the fit progress callback, the script and task command handlers, and the task name lookups) are defined as plain global functions. That pollutes the global namespace of any application that links the library and risks clashes with the application's own symbols. They should live in the library's `vo` namespace, like its other internals, while the exported entry point such as `LibCommand` keeps its current global form. Behaviour must not change.

Today this file defines `EvpTaskTable`, `EvpTaskName`, `RunEvpScript`, `ParseEvpLine`, `NewEvpReport`, `RunEvp`, `ApplyEvp`, `FitProgressCallback`, `CmdRunScript`, `CmdRunStoredScript` and `CmdRunTask` at global scope. Its file-local helpers (`IsBlankText`, `StoreInterimCurve`, `RunProtected`, `MayReport` and the task table `kTaskTable`) already sit in anonymous namespaces, so only these non-static definitions leak out. The headers are being moved into `namespace vo`; the shared command header, for example, now wraps the event helpers and `AskApplicationName` in it and leaves `LibCommand` outside. Once the declarations move, these global definitions would no longer match them and the calls would fail to link.

I could wrap the whole file body in `namespace vo { ... }`, but I would rather qualify each definition as `vo::RunEvp` and so on. A qualified definition has to match a declaration that already exists in `vo`. If a signature drifts, say a parameter type differs from the header, the compiler rejects it. Inside a namespace block it would quietly become a new overload, and the mismatch would only show up as an unresolved symbol at link time. Qualifying also leaves the anonymous namespaces exactly where they are, at file scope, so the helpers stay internal and their nesting does not change.

To keep the bodies untouched I add `using namespace vo;` near the top, before the first anonymous namespace. That lets helpers and bodies keep calling `EvpTaskName`, `RunEvpScript`, `ClearEvpFlags`, `RunEvp` and the like without qualification, whether each lives in `vo` yet or is still global. The risk is ambiguity: if some name is declared both globally and in `vo` with the same signature, an unqualified call becomes ambiguous. I need to check that no header keeps a stale global declaration next to the new `vo` one. Call sites inside lambdas such as the one passed to `RunProtected` resolve the same way, so they need nothing extra.

`FitProgressCallback` is variadic and is probably handed to the fit engine as a function pointer. Moving it into `vo` changes only its name, not its type, so wherever it is stored as an observer it still fits. I still need to find where it is registered and make sure that code sees the `vo` declaration. `EvpTaskTable` returns the anonymous-namespace `kTaskTable`, and that is fine from a `vo` function in the same file.

Everything outside that calls these functions has to follow. Some test fixtures are moving to `vo::RunEvpOnNode`, `vo::CloseData` and `vo::ReleaseEvp`, and some test files gain the same `using namespace vo;`. Every other caller of the functions here needs either qualification or a using-directive. The headers declaring them must open `namespace vo`. Anything exported through `VO_API` must stay outside it, so the library's public symbol names do not change.

For tests, the main guarantee comes from the build: the test binaries must link against the moved definitions, with no stale global duplicates left behind. The existing step and script tests, such as running `#QARRAY` through a script and checking unknown or absent step ids for `VO_ERR_UNKNOWN_TASK_MODE` and `VO_ERR_NOT_IMPLEMENTED`, should pass unchanged through the `vo`-qualified calls. That shows the behaviour is the same. It would also help to check that no unqualified global `RunEvp` or `CmdRunTask` symbol remains in the built library.